The benchmark file and at least one test file each define their own private copy of the Celsius-to-Kelvin offset, 273.15. Having the same physical constant defined in more than one place invites drift and makes conversions inconsistent across the codebase. These files should use the single shared value that the water model provides, so every conversion comes from one source of truth.

Right now the benchmark's anonymous namespace declares its own `kZeroCelsius = 273.15`. It uses that to turn the Tm and Th values in `microthermometryPress` into kelvin before calling `ThTm::calculate`, and to shift Tm in `limitsPress` before `ThTm::homogenizationLimits`. The volume-correction diagram test has an identical private copy. The water model header is where the shared constant belongs. I will include `model/water/water.h` and switch every use to `kCelsiusZero`, so these files stop carrying their own magic number.

I am not moving the local constant into a common helper header. That would add yet another definition when the model header already provides one. Because the local name is different, deleting it cannot shadow the shared one or leave an ambiguous name. I still need to check that `kCelsiusZero` is visible in this namespace and that its value is exactly 273.15. If it differs even in the last digit, the benchmark fingerprints and the near-equality checks in the diagram test would shift. Other files may still have their own copies and are worth a look. The existing fingerprints and test expectations should pass unchanged, which confirms the numbers are the same.